Player-facing names of people such as "Civilian" and "Soldier" are bare string literals, so nothing collects them for translation, and the game cannot show them in the player's language. The same goes for other on-screen words such as cow and matter names, HUD warnings, mission names and save-file titles. These should be picked up as translatable text so localized builds show them translated.

Right now tCivilian::Create and tSoldier::Create put a plain "Civilian" or "Soldier" into strName. Whatever pulls out strings for translation cannot tell these apart from internal literals, so they never reach a catalogue. I don't want to translate at creation time. strName is probably still used as an identity, and tAbductable::getName adds "Radioactive " to it. So I only mark the literal with TrMark from engine/words.h and keep the English text stored. The lookup then happens where it is drawn, the same way the mission node calls Tr(getMissionName(id)). That keeps the stored value stable whatever language is chosen. I still need to check that the HUD calls Tr on these names, because marking a string does not translate it.

The same marking goes on the other entity names, the warnings, the mission names and the save-file titles, each in its own file. Each file needs the include for the header. A test should check that TrMark leaves the text it is given unchanged, so that strName stays "Civilian" and "Soldier". It should also check that these strings turn up in the extracted catalogue.